A state's official name is being read as the name of a body that ends in its town after "of". In Portuguese, "Contrato regido pelas leis da República Federativa do Brasil." yields no place, because "Federativa do Brasil" looks like a body's name. It should give Brazil. "Grand Duchy of Luxembourg" and "Grand-Duché" forms should likewise be treated as a state's name, so the country is still found.

In `endsANamesOf`, when the joiner is one of the "of" words, the function returns true as soon as the two words before `first` are joined, the one at `first - 2` is title-cased and not in `notNames`, and the name does not start a sentence. Only that single word is checked against `notNames`. In "República Federativa do Brasil", the word at `first - 2` is "Federativa", which is not in the set. So the phrase counts as a body's name ending in its town, and Brasil is dropped as a place. The state word "República" sits one step further left, where the check never looks.

My fix is to keep walking left from `first - 3`, back to `first - 5` at most (never past 0). The walk stops as soon as a word is not joined or not title-cased. If any word on the way is in `notNames`, the function returns false. I confine the walk to the "of" branch, because the "in" branch already collects the name's words on its own. I don't want to widen the single `first - 2` check, since that would change the "in" path too.

The bound keeps the walk from reaching into an unrelated earlier title-cased run. Stopping at the first unjoined word does the same. I also add "Duchy" and "Grand-Duché" to `notNames` so that "Grand Duchy of Luxembourg" and its French form are covered. The test should assert that the Portuguese sentence gives "Brasilien". The existing body-name rows, such as "Cámara de Comercio de Madrid", must still pass.